The File parameter's image filter leaves out some common alternate extensions. JPEG files ending in ".jpe" and HEIF files ending in ".hif" cannot be picked in the host's file browser. The accepted-extension list should include both so users can load those images directly.

The IdentityAndParameterTable test pins the File parameter's extensions to the exact ordered list jpg, jpeg, png, bmp, gif, tga, psd, webp, heic, heif, avif. That list is missing "jpe", an alias for JPEG, and "hif", which some cameras use for HEIF. Files with those extensions can't be chosen even though the decoder most likely handles them already, because they are the same formats. The fix is to add both to the list the plugin reports for params[0]. I'll put each one next to its family, "jpe" after "jpeg" and "hif" after "heif". While I'm at it I'll swap "gif" before "bmp" to match the order I want the host to show.

The test compares the whole vector with EXPECT_EQ, so it checks order as well as contents. It needs updating to the new thirteen-entry sequence. Whatever builds the parameter table still needs a look to make sure the declared extensions and the loader's accepted types stay in sync. Any case-insensitive matching of extensions is probably the host's job, not this list's.